Computing the sweep between two angles can hang or come out inconsistent. One helper adds 360 in a loop, so a very large negative difference never finishes. The angle arc and the area caliber each keep their own copy of this. Any pair of angles should give a 0–360 sweep in one step, the same everywhere.

Today gauge_detail::Sweep subtracts a0 from a1 and adds 360 in a while loop until the result is non-negative, then caps it at 360. For a huge negative difference this loop runs a very long time. Once the magnitude is large enough that adding 360 no longer changes the double, it never ends. CAngleArc::CalcValue repeats the same loop inline. The area caliber has its own Sweep that jumps by 360 times ceil(-s/360), so it terminates, but it is a separate copy. The geometry values are now limited by the shared BodyReadRules coordinate rules, so I want one sweep rule there too. Sweep becomes a thin wrapper over BodyReadRules::SweepDegrees, and CAngleArc calls gauge_detail::Sweep instead of its own loop.

I would rather forward to one rule than patch each loop, so the angle arc and the area caliber cannot drift apart. Tests should cover equal angles giving 0, a1 below a0 wrapping into range, and a full or over-full turn capped at 360. They should also check that a very large negative difference returns promptly with a value between 0 and 360. What a NaN input yields still needs a look in SweepDegrees.